The Info page can't be used without a mouse, and screen readers get little from it. Its text contains links: two web addresses and a mail address. They open only on a mouse click. A keyboard user can't reach a link or open it, and a screen reader gets no sign that a piece of text is a link at all. The topic list and the page also have no spoken names. Wanted: Tab moves from link to link inside the info text, Enter opens the chosen link, and each chosen link is announced as a link with its target.

Today the info text box is a plain text box built with `makeTextBox`. Links work only through the viewport's event filter. `detectLink` follows the mouse, sets `infoLink_` to the key under the pointer and shows a tooltip, and a left click calls `openLink()`, which compares `infoLink_` with "web", "web2" and "mail" and opens the matching target. Nothing in that path reacts to the keyboard. A plain text edit treats Tab as leaving the widget, or typing, and has no idea of a current link. So the gap comes from the kind of widget, not from missing handlers.

`QTextBrowser` already knows how to move through anchors with Tab and activate them with Enter, provided `Qt::LinksAccessibleByKeyboard` is among its interaction flags. I will build a browser and pass it through `setUpTextBox` so it keeps the same styling and setup as before, then keep `RtfInfo_` pointing at it. I will turn `setOpenLinks` off, so the browser never tries to navigate to an href like "web" itself. Its `anchorClicked` goes to a new `openLink(const QString&)`. The old no-argument `openLink()` becomes a thin wrapper over `infoLink_`, so the mouse path stays this page's own and behaves as it did. I keep the selectable-by-mouse and selectable-by-keyboard flags next to the link flag so reading and copying still work. Writing my own Tab handling in the event filter would just repeat what the browser does.

For screen readers, the browser shows the chosen link as a selection, but nothing says "this is a link to X". I will derive that from the cursor. When there is a selection, I look at the character just inside its start and read the `anchorHref` of its format. I read there rather than at `selectionStart` itself, because the format at a position is that of the character before it, which is not part of the link. If the href matches a key in `kLinks`, the description becomes "Link: <display>, <tip> mit der Eingabetaste". Otherwise the description is empty. I set it as the box's accessible description and post a `DescriptionChanged` event. I skip that step when the description is unchanged, so cursor moves within plain text don't flood the reader.

To trigger this I connect `cursorPositionChanged`. I doubt that signal fires reliably when the browser moves focus between anchors, so I also subclass the browser. A small `LinkBrowser` overrides `focusNextPrevChild`, which is where the browser steps between anchors. It calls the base class, then the callback, and returns the base result. A `std::function` keeps the subclass free of any tie to `InfoPage`.

Other details: accessible names "Inhalt" for `ListeInfo_`, "Infotext" for the box, and "Infos" for the page, in line with the naming done on the other pages. The header needs the new `describeChosenLink` slot and the `openLink(const QString&)` overload. Edge cases: the last Tab may wrap around or leave the box. If the selection is gone, the key stays empty and the description clears. A selection made by mouse over plain text also yields no href, so no stale link is announced.

The test should show the contact topic, focus the box, and press Tab three times. Each time the box must keep focus, the selected text must be one of the link displays, and the description must start with "Link: " plus that text. Enter must then produce exactly one URL at the expected target, caught through `QDesktopServices` URL handlers. At the end, the set of chosen links must equal the set of all displays, so every link is reached once.